Parsing a JSON object with many keys slows down far more than linearly as the key count grows. Every new key is checked against the keys already read so that a repeated key can replace the earlier value. For large objects that check ends up comparing against almost every earlier key, so documents with tens of thousands of keys in one object take far too long. Reading should stay linear in the number of keys. The duplicate-key rule must not change: a later value replaces the earlier one, and that entry keeps its original position.

Right now `readObject` keeps a 64-bit `seenKeys` mask and sets one bit per key from `keyBit`. When a new key's bit is already set, it scans `entryStack_` from `first` to `slot` looking for an equal key. This works well for small objects. Once an object has more than a few dozen keys, though, nearly every bit is set, and almost every key triggers a full scan of the earlier ones. An object with n keys therefore costs O(n²) string comparisons, even when no key repeats.

My plan is to keep the filter for small objects and switch to a hash table once an object grows past a threshold. I'll set `kKeyTableThreshold` to 32, meant to match the size at which a `JSONObject` keeps its own lookup index; I still need to confirm `kIndexThreshold` has that value. The table can be a generic set, but it can also be exactly the object's index. That index is an open-addressing array of entry positions plus one, with 0 meaning free, the capacity in slot 0, and at most half full. If the reader builds that format as keys arrive, the finished table can go straight into the new object, and the `DistinctKeys` constructor no longer has to hash every key a second time. An `std::unordered_set` of string views would allocate per key, and its work would be thrown away afterwards, so I'm not using it.

The table lives in a small `KeyTable` class that is local to each `readObject` call. Nested objects therefore get their own table, and their keys never mix with the outer object's. Positions in the table are relative to `first`. `build` sizes the table to at least 64 slots and at least 2n+2, then places every entry in the range. `findOrAdd` probes using `JSONObject::hashOf`, compares size and then bytes, and returns the earlier entry's absolute position. On a miss it records the new key, rebuilding over entries[first, slot+1) when adding it would break the half-full limit. Each key is hashed once when read plus once per doubling, so the total stays linear. The switch happens only after a key that is not a repeat, once the count exceeds the threshold, and the table is built including that key. After that point the filter is no longer consulted.

Some other pieces have to change with this. `JSONObject` needs a static `hashOf` that exposes its key hash, so the table and the object's later lookups agree. It also needs a `DistinctKeys` constructor that takes the prebuilt index and rebuilds one itself only when none is given and the size exceeds its threshold. `KeyTable` needs a forward declaration inside `JSONDecodeState`. The `uint32_t` slot type limits positions, as the object's index format already does.

While I'm here, I'll remove a second cost for large documents. When the object is the bottom of the stack (`first == 0`) and holds more than 4096 entries, I'll swap `entryStack_` into the entries instead of moving every entry into a fresh vector. The stack then starts over empty, which is fine for the typical case where the object is the whole document.

The tests need to pin down the duplicate rule on both sides of the switch and across table growth. That means repeats written in the middle and at the end, at the first and last key, and at keys near power-of-two boundaries. The result must have the right entry count, and its written text must equal an object built with `set`, which also checks order. Another case should use large nested objects that contain their own repeated key. A benchmark comparing time per key at 10k, 40k and 160k keys, with RapidJSON as a reference, will show whether reading is now linear.